Startup currently creates the data folders and readme files on the UI thread before the window's first paint. That disk work, along with the GBK encoding the readmes need, can delay the first frame. Move it off the UI thread while keeping it done before any code reads options or looks for the background under those folders.

Right now RunStartUp calls MakeDataFolders(ctx) synchronously. That call writes three folders and two small readme files. Only after it returns does RunStartUp start the workers: the options loader, ChooseBackground, and the Sequencer. The comment assumes this is cheap, but it touches the disk and needs a GBK encoder for the readmes, and all of it holds up the first paint. I can't just drop it into a new independent worker. ChooseBackground looks for the background under those folders, and RunOptionsLoader reads options from them, so both have to see the folders already created.

My plan is to run MakeDataFolders at the top of the options loader's worker, through run->ctx. Once it finishes, that same worker starts ChooseBackground on ctx.workers and then calls RunOptionsLoader. This gives the required ordering without adding a new barrier. ChooseBackground also moves from capturing &ctx to capturing the shared run. I'll update the comment to describe the new ordering. The Sequencer may still start before the folders exist, so I need to check whether it touches them. Tests should pin down that both the background search and the options read happen after the folders and readmes exist.